In the Rostane dialog, a long device name such as "MINI-ORIOLE-512K-EVAL" can be clipped in its column after loading the catalogue. Column titles can also be cut off at the dialog's default size. Operators need to read every title and every name in full. When a name is as long as its field allows, the window should grow wide enough to show it, but it must still fit on the operator's screen.

Right now the dialog gives its seven columns fixed shares of 4, 6, 8, 8, 6, 9 and 9 out of 50 of the list width. An existing test pins the empty case, where each column width equals share times width divided by 50. Those widths ignore what a title or a cell actually needs, so a wide name or header gets elided. I plan to keep the shares as the default layout, since the existing test depends on them. On top of that, the dialog should size its outer width from the widest requirement across columns, and a column that needs more than its share should take what it needs from the others in proportion. ReportList is gaining helpers for exactly this: widthForShares and setColumnShares. The dialog code probably needs to call them when it opens and again after loading. I still need to check where the dialog currently sets its widths and its reserved margin.

The test should insert an entry whose name is the long one at row 0 ahead of the sample entries, then open the dialog. It should check that every title is whole and that the window fits the screen. After clicking button 1000 to load, it should confirm row 0, column 1 holds the long name, that every cell in every row and column is shown whole, and that the window still fits the screen. The check helpers come from a Readable header that another test also uses.